The editor's results grid cannot be filtered. Users want to narrow a large result set to the rows matching conditions on its columns, from the grid's navigator toolbar. The rows count in the status bar should then show how many rows the grid displays, not the total fetched.

Today TFrmEditor builds the results tab with a GridNavigator that only offers moves, bookmarks and refresh. ShowRowsPanel writes the status panel from gridModel_->result()->rowCount(), which is the full result. Once the model can hold a filter, that count would be wrong. The model's rowCount already reports the mapped order while a filter or sort is in place, so I read the count from the model, casting it to std::size_t for rowsPanelText. It still checks that a result exists and the data set is active, and the busy-panel path stays first.

For the UI I only need to ask the navigator to add its filter builder, and refresh the rows panel when the model signals filterChanged. I guard that with isActive() so a background editor doesn't overwrite the status bar of the editor in front. A test should apply a filter and check that panel 4 shows the kept count. Another should check that clearing the filter, or loading a new result, brings back the full count.